Only files picked in a file dialog are checked before reading today. The files the program reads by itself at start are read straight by name. These include its settings in the user folder, Config.ini, Macro.ini, and a sensor's level file. If one of those names points at a FIFO, a device or a huge file, the GUI thread can block for ever or run out of memory. Such files should get the same regular-file and size limits, and a refused file should behave as if it were missing.

The header's guarded readers, ReadPickedFile and ReadPickedFileHead, open with O_NONBLOCK, fstat the descriptor, refuse anything that is not a regular file or is larger than maxBytes, and, when reading a file whole, catch a file that grows while it is read. Other readers skip all of that. Sensor::LoadLevel opens the level file with QFile and reads a line with QTextStream. ConfigSettings and MacroSettings hand their path straight to QSettings. I can't route QSettings through a byte reader, since it opens the file by name itself. So I need a pre-check that runs openChecked, closes the descriptor again, and accepts either a missing file or a regular file within the cap. A check followed by a later open by name still leaves a window, but it covers the cases that actually happen. When the check fails, m_settings stays null: every getter returns empty, and SetValue and RemoveValue do nothing. Writing through a refused file is exactly what has to be avoided.

For the level file I want a small helper that returns line 1. It should read only a head of about four bytes per character plus two for the line end, strip the newline and any trailing CR, cut to maxChars, and return nullopt when the file is refused. The cap is one shared constant of 1 MiB. The comment next to it says the largest of these files holds about 20 KB. Start-up files are often simply absent, so ENOENT should log at debug level, not as a warning. The log texts also need to stop saying "picked". Tests should cover a FIFO with no writer, a file over the cap, an absent file that counts as allowed, and CRLF handling in ReadFirstLine.